When a component fails to install, the installer reports only the names of the failed components, never why. Users cannot tell a damaged or unreadable package from a full disk or a screensaver file that another process holds open. Each failure should carry a plain reason, and an in-use target should be recognisable so the user can close the holder and retry.

Today ALPendingFile's Write, Decode and Replace return only a status code with a formatted message. StatusRenameFailed covers both a target that another process holds open and any other rename error, and the errno sits inside message text, which I don't want callers to parse. Adding new status codes would change what existing callers probably compare against. So I keep the codes and record a separate Fault that callers query through LastFault(). It is reset to None at the start of Write and Replace and set on every failure path.

In Write, a source that clashes with the pending name counts as PackageUnreadable. Running out of pending names or failing to create the file counts as WriteFailed. After the producer fails, I check the output file's own status first, because the decoder may report a read failure when the real cause was writing: no space gives DiskFull, file too large gives OverLimit, anything else gives WriteFailed. Next, StatusDataError gives DataDamaged, out-of-memory gives WriteFailed, and the rest gives PackageUnreadable. In Replace, a missing pending file gives WriteFailed, and a rename refused with an access error gives TargetInUse while the pending file stays in place for a retry. The installer then maps each fault to a reason string.

Tests should pin down each mapping, None after a success, and a second Replace succeeding after a TargetInUse failure.